Several source files, this benchmark among them, do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Every source file should conform to the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the benchmark for layoutVerse, "display/VerseTextLayout.h" is included before "display/TextRenderer.h", which breaks the sorted include order. The `words` array is packed onto two long lines. The loop that builds `verse` is a single line. The same problems appear in several other files: unsorted display, db and texts includes, long constructor signatures, and long throw expressions. The clean fix is to run the formatter over the tree, not to hand-tune each spot. Hand edits would drift again.

The risky spots are the adjacent string literals. "\x02" "And\x02" is kept as two literals because "\x02And" would be read as a single hex escape, and the same applies to "\x14" "1\x14 ". After formatting, each of these pairs sits on two lines. That is still one concatenated literal, so `words` keeps 20 entries and `words[i % 20]` is still in bounds. The loop body, including the `i % 17 == 16` choice, must stay unchanged. No new test is needed. The benchmark and the existing tests should build and give the same results as before.